The self-crossing search over a polyline's segments is too slow on large outlines. The sweep sorts every segment by its projection, so that sort, the only step above linear, dominates on big contours, and every pair of neighbouring segments touches and comes out as a candidate. The search runs for every contour of every offset, so this cost adds up. Please make the search cheaper on large polylines without changing its answers. The indexed search must still report the same first crossing pair as trying all pairs, and the direction search must still reach the same self-crossing verdict.

Right now SelfCrossSearch projects each segment onto an axis u and its perpendicular v, which gives one TSpan per segment. It tries x, y and the normal of the dominant direction, and SweepCost sorts the spans and counts the u-overlaps for each. It keeps the cheapest axis and stops early once best is at most 4·n. The sweep then walks the sorted order and calls tryPair for every pair of segments whose u- and v-intervals overlap. The sort runs over all n segments. Neighbouring segments on a polyline lie side by side, so they always overlap and fill the sweep with candidates that lead nowhere.

I will sweep over runs of RunSegs consecutive segments instead. Each run's span is the hull of its segments' spans, and RunsOf builds these. Because neighbours are close, a run is hardly bigger than one segment, so its bounding box stays tight while the sort has an eighth as many items. The alternative the code invites is a better axis choice or a cheaper sort of all segments. Neither removes the per-segment sort or the neighbour overlaps, and grouping removes both at once. The axis trial has to work on runs too. SweepCost gets trialRuns, the order vector then indexes runs, and the winning runs are swapped along with the spans. The early break becomes 4·runCount, since the cost now counts run pairs.

The pairing is a helper, tryRuns(A, B). For A equal to B it tries every i < j inside the run whose spans meet. For A before B it first skips any segment of A whose span misses B's run span, then tests each remaining segment against B's segments with SpansMeet. Every run is first paired with itself, and then every pair of runs that meets in the sweep is passed in as min and max of the two. Runs cover consecutive index ranges, so A < B keeps i < j for tryPair, as before. Under the old sweep, pairs within one run only came up through u/v overlap. Now they are tried by brute force with a span check, and the result should be the same set of overlapping pairs. Whether tryPair already rejects adjacent segments that share a vertex still needs a look, but that rule does not change.

There are a few edge cases. The last run may be short, so both the run bounds and RunsOf clamp to n. runCount rounds up. With AnyPair, tryRuns returns as soon as Res.Count is set, and each caller checks Res.Count again and returns it. Below BruteForceSegs the sweep is not used at all, so short polylines keep the all-pairs path. The TScratch struct needs two more vectors, RunSpans and TrialRuns, so they are reused across calls like the others.

The order in which pairs are visited changes. The first pair reported has to match the brute-force one, so tryPair's choice of the reported pair probably must not depend on visit order. The existing test IndexedSearchFindsTheSameFirstPairAsAllPairs pins that down. I will also have it run FindDir on each random polyline and check that PlineFlags equals PlineSelfCross exactly when a crossing exists, because the direction search stops at the first crossing it meets.

The benchmarks have to measure the search and not the direction search's memo. Each iteration should call pline::ForgetDirs, untimed, so every offset runs as a first offset. Otherwise small outlines would time a repeat lookup while large ones, which the memo cannot hold, would time the real search.